The swatch painter in the point list delegate converts the same secondary ARGB value to a QColor again for every checker square it fills, and one call is split awkwardly across two lines. It should convert that colour once and read more cleanly. Painting output must stay exactly the same.

In PaintSwatch the swatch is first filled with the colour from firstArgb. Then, when the square size s is greater than zero, two loops step x by 2 * s and fill alternating squares: one row at rect.top() with height s, and one below it at rect.top() + s with height h - s. Each fillRect call builds QColor::fromRgba(secondArgb) anew, although the value never changes inside the loop. I will hoist it into a const QColor named second, declared inside the s > 0 branch so nothing is built when no squares are drawn. Then both fillRect calls fit on single lines.

This is a tidy-up only. The rectangles, the std::min(s, w - x) clipping at the right edge, and the CompositionMode_SourceOver reset afterwards all stay as they are. A test can pin this down by rendering a swatch into a QImage before and after and checking the pixels match, including widths that are not a multiple of 2 * s and sizes where s is 0.